The command-line usage text lists only exit statuses 0, 1 and 2. It says nothing about what happens when Ctrl+C, SIGTERM or SIGHUP stops a run, or when the reader of standard output goes away, as with `head`. Scripts need to know which status each of these gives and what state the files are left in.

Today `CliOptions::usage()` ends its exit-status paragraph at "2 bad usage or a folder problem before any file." The program now catches stop signals and notices a closed output pipe. `stopRequested()` covers those cases and `stopSignal()` reports which signal it was, or SIGPIPE for a closed output. A stopped run therefore ends with the conventional 128+N status, and the help text has to say so. I'm extending that sentence with the 128+N rule and the four concrete values, 130, 129, 143 and 141, and naming what causes each. I'm listing them instead of just writing "128+N" because most users won't know that a closed pipe counts as SIGPIPE.

I also want the text to promise what a stopped run leaves behind. The files already in hand finish, the log still gets its end line, and files not yet started are untouched. The stopped-run test checks exactly this, and it expects the same statuses 130, 143, 129 and 141, so the text and the test must agree. The wording keeps the existing string layout, one literal per line.